Today the editor frames reach the action wizard dialog in two ways. One is a static "current dialog" pointer. The other is a block of public fields on the dialog: action id, new-action flag, last database and table, directories, connection history and connection. The frames also assign preview callbacks straight onto the dialog. As a result, a frame cannot be built or tested without a whole dialog, and the OK write-back, settings and history logic sit inside the widget. The frames should depend only on a narrow interface and on a separate editing state. That state should handle the action's parameters, the settings and the history, so it can be used and tested apart from the Qt dialog. Behaviour should not change.

Right now TActionWizardForm is both the QDialog and the place where all editing state lives. Frames get a TActionWizardForm& at construction. From it they read public members such as ActionId, NewAction, LastDB, LastTable, DatabaseDir, ImageDir, History and connection(). They call the preview methods, and for the preview button they write into the public OnPreviewRowResized and OnPreviewColumnResized std::function members. There is also a static current() that returns a global g_current. The constructor sets it and the destructor clears it, so the dialog is effectively a singleton. TPropEditFrame even reaches through previewGrid() to read model().RowsHeight. StoreActionParams, LoadSettings, SaveSettings and SaveConnectionHistory live on the form as well, so the OK write-back cannot run without a dialog.

The cause is plain coupling. Every frame source file includes action_wizard_form.h, and any test of a frame has to construct the full dialog with its preview grid, header panel and dataset. I want to split this along two seams. The first is the non-widget state: the action, its parameters, settings, history, connection and the write-back. That becomes an EditorSession object owned by the form. The second is the handful of things a frame truly needs from the dialog. Those become a FrameHost interface, which the form implements alongside QDialog.

FrameHost needs session(), selectedDatabaseId() and the preview operations previewVisible, ShowPreview, HidePreview, RefreshPreview, ApplyGridProperties and ApplyColumnWidths. It also needs two new entries. The first is previewRowHeight(), which returns a negative value when there is no grid, so TPropEditFrame::rowResized checks that value instead of testing previewGrid() for null. The second is followPreviewResizes(rowResized, columnResized), which replaces the public callback fields. The form keeps those callbacks in private members. I considered making the frames take an EditorSession& directly, but they also drive the preview. Two references per frame would be clumsier than one host that hands out the session.

With session().actionId() and isNew() available, current() and g_current can go. The form stops holding m_connection and instead closes m_session.connection() in its destructor. BuildActionFrames starts with m_session.begin(id, params) instead of resetting ActionId, the Has*Frame flags and the connection itself. helpTopic reads the id from the session. For the write-back, the session needs the frames' texts but should not know about frame widgets. So the form provides frameTexts(), which holds each frame's texts() in creation order, and the session turns those into index/text writes collected in a ParamWrites. pendingWrites() keeps its signature and returns m_pending.items(). The Access password helper and the table-objects offer move with the logic: the session probably needs a callback for offering table objects, which the form supplies with the AskYesNo prompt.

Several other places have to follow. TPropEditFrame and TTableSelectFrame take FrameHost& and use session() and host(). The DatabaseIdBrowser test hook now takes an EditorSession&, and everything that uses GetDatabaseIDs and History goes through the session. Anything else that called TActionWizardForm::current() or read the removed fields, such as tests, the editor services or the host glue, still needs a look and an update.

Tests should pin down several things. The write-back order and content must be unchanged: pendingWrites() after OK must list the same (index, text) pairs as before. A failed write-back must leave the parameters, LastDB, LastTable and the history untouched while keeping the dialog open. The preview row resize must update RowHeight only for aidSetGridProperties and only once the grid exists. Column resizes must still reach the option frame after followPreviewResizes is called. A frame should also be constructible against a stub FrameHost with no dialog at all, which is the point of the change.